The request reader lets through a header block that holds a NUL or a lone CR (one not directly before a line feed) outside a recognised request line. The parser stops its text at a NUL and ends a line at any CR, so it can take a cut or unexpected line as the request and read the header lines differently from how they were sent. Such requests should be refused as Unusable. Tabs in header lines and mixed line endings must still be accepted.

Today `RequestLineHoldsControlByte` splits the raw header text on '\n' and drops one trailing '\r' from each line. It flags a line only when `IsRequestLine` accepts it and it holds a control byte. A NUL or stray CR in any other line goes unchecked. That includes a header line such as "X-Note: a\rGET /b HTTP/1.0" and a line where a NUL comes before the method's end, which `IsRequestLine` probably does not recognise. The parser would split or cut those lines where this check does not, so it can see a request line the check never looked at.

I could mirror the parser by also splitting on CR and stopping at NUL, but that would still judge only the text the parser keeps. It is simpler to refuse the block outright. After the trailing CR is dropped, any line that still holds a NUL or a CR makes the block unusable, and request lines keep their stricter check for all control bytes. I rename the function to `HoldsUnusableByte` to match, and `IsUnusable` calls it. CRLF and bare-LF endings stay accepted, and so do tabs in header lines, because only NUL and CR are checked outside request lines. The `TReadResult::Unusable` comment needs the new case. Tests should cover four cases: a NUL inside the method, a NUL in a request line that follows a lone CR, a NUL in a header line, and a lone CR in a header line. They should also keep the tab and mixed-line-end cases returning Complete.